The per-scene material tables are written as long positional initializers. Every row repeats four arguments in a fixed order, and rows with no PCX entry have to spell out a trailing null just to fill the slot. Reading a row means counting commas against a comment elsewhere, and an edit that drops or swaps an argument can still compile quietly. The wanted outcome is that each table states what each value is: the light level, the row count, and per row the name, colours, texture kind and PCX entry. Rows without an entry should not need to mention it. The values themselves must not change.

Today each `SceneMaterials` constant, such as `openingMaterials`, `greetingsMaterials` or `fourScreensMaterials`, is a brace list. It gives the light level and the row count, then an array of `MaterialRow` values. Each row holds a name, the three colour triples, a `MaterialTexture` kind and a `const char *entry`. Two macros, `STANDARD` and `WHITE_DIFFUSE`, stand for the three colour triples. Blank rows, dynamic or not, pass `nullptr` for the entry. The one odd row, COPPER in the four-screens scene, writes its three triples out in full. Nothing in the text ties a value to its field. The only thing that does is the order of the fields in the struct.

This is the same weakness the scene-load and playback tables have. Those are being moved to named fields too, so the material tables should follow the same style rather than keep a third convention. I will name every field in every row: `.light`, `.count`, `.rows`, `.name`, `.texture`, `.entry`. The two colour macros will expand to `.ambient = …, .diffuse = …, .specular = …` rather than to bare triples. This keeps the macros short at each use and makes them self-describing where they expand.

A large brace list cannot mix positional and designated parts. If a macro expanded to bare triples inside a row that is otherwise designated, it would not compile, so the macros have to change with the rows. Designators also have to appear in declaration order. The field order of `MaterialRow` and `SceneMaterials` needs a look, and every row should match it. As far as I can tell the order is name, ambient, diffuse, specular, texture, entry. I will split the COPPER row over two lines but keep that order. Designated initializers are a C++20 feature, probably already enabled since the other tables rely on them, but the build settings deserve a check.

To let rows leave out the entry, I will give `entry` a default of `nullptr` in `MaterialRow`. An omitted member would be value-initialized to null anyway. Stating it in the struct is clearer, and it matches how `PlaybackPhase` now carries defaults for its optional fields. With a default member initializer the type is still an aggregate under C++14 and later, so brace initialization keeps working. The comment on `entry` should then describe only the PCX case, since the null case no longer needs spelling out.

I should also double-check the unused tail of `rows`. The counts stay as they are: 1, 5, 8, 1, 3, 1 and 1. Array slots past the listed rows are still value-initialized, with a null name and a null entry, exactly as before. `Material_setupScene` presumably walks only `count` rows, so the spare slots should not be read, though that loop is worth a look.

A test should pin down that the tables hold the same values as before. For each scene it should check the light level, the count, and for each row the name, the three colour triples, the texture kind and the entry. It should check that `MATERIAL_BLANK` and `MATERIAL_BLANK_DYNAMIC` rows have a null entry. For COPPER in the four-screens scene it should check the grey ambient, diffuse and specular of 0.5, 0.7 and 0.9 and the `camoufl2.pcx` entry. Running each scene's setup function and comparing the materials it registers would also catch any field that landed in the wrong place.